The Escape test pushes an unrelated Left key press and then asserts that Left is still held, which muddles what it checks. It also never confirms that a second WM_DESTROY, arriving after the music is already gone, leaves the clip freed only once. Focus the test on Escape and add that guarantee.

The test sets up a musicClip and pushes Escape through the message loop. It then checks that the loop returns zero, the window is destroyed, musicClip is nulled, and Stop and Free were each recorded once. It also pushes a Left key first and asserts VK_LEFT is still down afterwards. That has nothing to do with Escape ending the loop, so I am dropping both the Left push and the VK_LEFT check. The test keeps only the check that Escape itself is released.

The gap worth covering is teardown when it happens twice. Once musicClip is nullptr, another WM_DESTROY should not try to stop or free anything again. I will call send(WM_DESTROY, 0) after the loop, expect it to return 0, and assert that the Free count stays at 1. This probably passes already because musicClip is nulled on destroy, but pinning it down keeps later changes from bringing back a double free.